When the camera drops off and comes back at the selected port, the panel's current values are not put back on it, and the user has no way to choose that behaviour. Add a preference, on by default, for re-applying the settings to a returning camera, and make it editable in the Preferences dialog.

The preferences dialog model reads each stored number into PreferencesDialogValues in fromPreferences and writes them back in apply, which also fills an outcome with theme, menu and device-tracking changes. The new ReApply preference needs the same round trip. I read it as nonzero into values.reApply, store it back as 1 or 0 the way DevNotify and BetaOn are handled, and copy it into outcome.reApply so the caller can act on it right after OK. It does not count toward menuChanged. The menu comparison stays tied to Expert and BetaOn, because re-applying has nothing to do with which menu items exist.

Outside this file I need the preference name and its default table entry, defaulting to 1, plus the struct fields, the checkbox and the session option. The main window sets that option at startup. A test should check that ReApply of 0 or 1 maps to the checkbox state, that apply writes it back, that outcome.reApply mirrors the value, and that toggling it alone leaves menuChanged false.